Output text is currently built up as one big string and only handed on at the end. For large outputs this holds everything in memory and delays delivery. We want text appended piece by piece to be passed on in order to a consumer in bounded chunks of no more than 64 KiB, except that a single piece larger than that may go out alone. The consumer must receive exactly the appended text, the running byte count must stay correct, and without a consumer the text is simply held and can be taken at the end.

From the outside, what I need is something I can append pieces to with +=, that reports a running size(), can be flushed, and, when no callback is given, keeps the text so Take() returns it whole. I'm putting it in core/block_sink.h as BlockSink, built either from a callback taking a std::string_view or with no arguments. I'm choosing this over giving the existing output-text code a growing-string-plus-callback pair, because the chunking rule then lives in one place and can be tested alone.

The rule to pin down is this. Buffered text is handed on once it would pass 1 << 16 bytes. A piece longer than that limit is passed on by itself rather than split or merged, so no block is over 64 KiB unless it is exactly one such piece. size() must count every byte appended, including bytes already forwarded, not just what is still buffered. Flush() must push out any remainder. Edge cases are empty pieces (size 0 happens in the random draw), a piece that lands exactly on the limit, and a large piece arriving while smaller text is buffered. In that last case the buffered text has to go out first to keep order.

The test drives 20 seeded rounds of 200 random pieces. Most are under 3000 bytes; about one in ten is up to 200000. One sink forwards and one holds. After every append I check the count. After the flush I check that the joined blocks equal the input, that each block is at most 1 << 16 or matches a piece's size, and that Take() on the holding sink returns the whole. Callers that assemble output text probably need moving onto the sink afterwards; that needs a look.